The sample picture in the text properties dialog ignores most of what the user picks. It shows the distortion, but it does not follow the writing direction, the size, the font or bold and italic, so ticking 縦書き or picking another size leaves the picture as it was. Users have to apply their changes and look at the label to see what they chose. The preview should draw the sample the way it will print: side by side or one under the other, and smaller or larger as the size changes.

Today UpdatePreview builds its sample TLOText by hand. It copies only the distortion and the ratio, and it fits the sample into bounds the size of PreviewSize. It is redrawn only when the distortion radio, the preset or the ratio changes. Anything else the user sets, vertical writing, font, size, bold and italic, never reaches the sample and never triggers a redraw. I plan to have the sample go through ApplyTo, so it picks up every setting the dialog knows without a second copy of that logic. I will then draw it into bounds twice the preview's size and map them down onto the image, so the sample appears at half its printed size and a real point size still fits. I also need to connect vertical_, bold_, italic_, font_ and size_ so each change redraws. The combo boxes should redraw on currentTextChanged, so that typing a size counts and not only choosing one.

The test should check the picture itself, not the internal state. It finds the one label that holds a pixmap and takes the bounding box of its dark pixels. With the size set to 24, the two characters should be wider than tall. With 縦書き ticked they should be taller than wide. Going down to 12 should cut the height clearly, to under three quarters. Setting the edit text on the size combo is enough to drive this, because the redraw follows the text. The test also has to include QLabel.